The keystroke, bare-keystroke and recovery-write benchmarks each repeat the same registration settings: the same three document sizes, real time, the same repetition count and aggregate-only reporting. Only the time unit differs between them. That copying lets the three drift apart when someone changes one and forgets the others, and then the results stop being comparable. The shared settings should be written once, so all three always measure the same sizes the same way.

Right now BM_Keystroke, BM_KeystrokeBare and BM_RecoveryWrite are each registered with an identical chain: Arg(100), Arg(10'000), Arg(100'000), UseRealTime(), Repetitions(REPETITIONS) and ReportAggregatesOnly(true). The first two use microseconds and the last uses milliseconds. The comment above REPETITIONS already explains that the median is the number to trust, so every one of these benchmarks depends on that repetition setup. With the setup copied three times, a change to the sizes or to the repetition count can easily reach only one of them.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, which is a natural place to put the shared configuration. I'll write a small document_sizes function that sets the three arguments, real time, repetitions and aggregate reporting. Each registration then calls Apply(document_sizes) followed by its own Unit. I'm leaving Unit out of the helper because it is the one setting that really differs. A macro would also work, but it is harder to read, and Apply is the mechanism the library itself offers. BM_OptionChange keeps its own chain because it uses different arguments, a fixed Iterations(3) and no repetitions, so it doesn't belong in the group. The order of the Unit call doesn't affect the result, since it just sets a field on the benchmark. To check the change, I'll list the registered benchmarks and confirm the names, arguments and units are the same as before.